Recalculation, parts analysis, plots and SPICE decks each fill in a short or odd form state their own way. Missing modes, check boxes and texts, and out-of-range modes or check values, are treated differently depending on which feature reads the state. One view can then disagree with another for the same dialog, or take a bad mode number as real. Every consumer should complete a state the same way the dialog does, with one text per field, one mode per group and one state per check box, and with bad values cleared.

Today Recalculate pads modes with -1 and checks with 0 but copies whatever values the caller gave, so an out-of-range mode or check value goes straight into EnabledFields and Compute. The parts code's SizedModes does range-check modes, but it falls back to the group's defaultIndex, and SizedChecks pads without checking values. PlotOf pads both with -1 and then turns every -1 check into 0. The deck builder resizes the input modes and checks, but passes the texts through unsized. That makes four slightly different completions of the same state.

I'll put one completion next to DefaultState. It gives texts resized to the field count, modes kept only when they index a real button and -1 otherwise, and checks kept only in 0 to 2 and 0 otherwise. The range of 0 to 2 probably allows an indeterminate check state. Recalculate, PlotOf and BuildSpiceDeck will read that result and nothing else, and the per-file padding helpers go away. Parts still needs a mode for every group, because a form with no mode builds nothing. So SizedModes starts from the normalised modes and swaps -1 for defaultIndex. That keeps its current behaviour while sharing the range check, and its checks come straight from the normalised state. I'll also declare the function in the header with a comment saying the dialog completes states this way.

Tests should feed short vectors, a mode past the group's size, a negative mode, and check values of 3 and -1. They should then confirm that recalculation, plots and decks all see -1 and 0 in those places and padded empty texts, and that parts sees defaultIndex in place of -1.